When a colour page fails to decode, ColourStrips::Decode can currently return 0 (kColourOk) even though it failed. This happens when the decoder leaves no error code behind, so callers read the failure as success. Any failure should come back as a non-zero code, -1 when nothing more specific is known, so that it is reported and shows the text for unknown codes.

Decode has two failure paths. When OpenColourPage returns non-zero, it returns state->error_code if that is set, and otherwise GetColourError(). After the strip loop, a non-zero result is handled the same way, followed by Clear(). In both paths GetColourError() can probably still report kColourOk, because the decoder may fail without recording anything. Decode then returns 0, and 0 is also the success value, so the caller thinks the page decoded. In the late path this is worse, because Clear() has already thrown the strips away.

I'll add a kUnknownFailure constant set to -1. On the open path I'll use it directly instead of GetColourError(). On the late path I'll keep GetColourError() but map an ok result to -1. I prefer this to changing GetColourError itself, since other callers may rely on its current behaviour; that still needs a look. The header comment should state that -1 is returned when the decoder left no code. A test should force each path to fail with no error recorded and check that Decode returns -1 and nothing is kept.